When the window is started on a game folder that is missing, that cannot be opened, or alongside a second folder, it only refuses and says what to start zarn on. Instead, it should let the user pick the folder that holds ag.exe or pg.exe.

Today the window's texts header declares three refusals for what the command line names as the game folder: gameFolderMissing, gameFolderUnreachable (with a reason) and oneGameFolderOnly (with a count, which is the only reason <cstddef> is included). A refusal leaves the user with nothing to do but restart with a different argument. I would rather ask. So I drop those three refusals and the include, and add one caption, chooseGameFolder, that names both executables. The Qt side gets a FolderDialog behind form::FolderChooser, built on QFileDialog::getExistingDirectory. Its title is the caption and it opens in a start folder. The old game_folder.h gives way to start_folder.h, which probably decides where the chooser opens.

The definitions of the three refusals, and any tests of their wording, have to go too. Anything else still calling them needs a look. A cancelled dialog returns an empty string, which the chooser reports as no folder, so the caller must handle that case without crashing. A test should use a fake FolderChooser to pin down that it receives this caption and the expected start folder.